Opening or writing a configuration file takes in whatever the file holds. A huge file, very deep nesting, a document type declaration, or a parameter given twice all get through or crash the parser. Such files should be refused whole, with the reason given, and the command-line write should refuse them before touching the device.

Today load hands the whole byte array to QDomDocument::setContent and only checks that the root is "configuration". A tree parser can run out of stack on deep nesting. A DTD can bring in entity expansion. A repeated parameter silently yields two values for one name. Callers read the file with readAll, so nothing bounds its size. I want a cheap streaming pass with QXmlStreamReader before any tree is built. It refuses any DTD, any element deeper than root plus one level of parameters, a root other than configuration, content over a fixed byte limit, XML errors, and duplicate parameter names. It reports the reason through an optional out-parameter, so existing callers still compile. Checking depth only after the tree exists would be too late, which is why the streaming pass comes first.

Callers then read at most the limit plus one byte, so an oversize file still trips the size check. The GUI logs the reason. The CLI moves file loading into a helper that runs before connectDevice for write, so a refused file never costs a device request. Tests should cover deep nesting, an entity declaration, a repeated parameter and an oversize file. They should also check that the CLI sends no requests when a parameter repeats.